Two workstations can edit or delete the same insurance price at the same time, and the last save silently wins over a change it never saw. An edit or delete should only go through while the price is still as it was read. Otherwise nothing is written and the caller learns this.

Right now InsurancePriceStore::update writes the price by the treat_code and ins_compid pair. It throws DbError only when no row was affected. remove deletes by the same pair and returns whether a row went. Neither one checks whether another workstation changed the row after this screen read it. The ins_price table carries row_version, and other stores (companies, employees, treatments, diseases) are moving to the same approach. So I add a version field to InsurancePrice, filled from the list query. update and remove then take that version and return sql::VersionedWrite, using the updateVersioned and deleteVersioned helpers from data/Sql.h instead of handwritten SQL.

update keeps throwing DbError on Gone, so the existing message still fits. ChangedElsewhere comes back to the caller untouched. remove no longer returns a bool, so every caller and the price screen need a look. Tests should pin down four cases: a stale version writes nothing and reports ChangedElsewhere, a matching version writes, a delete of a missing row reports Gone, and the version read from the list round-trips.